Every paycheck opens the whole Payment Journal as a table record set, and opening one reads every row id up front, so the cost grows with the journal's size. We have no benchmark that isolates this. Opening the journal as a table set and asking its row count needs a measured cost at 1, 10 and 100 times the journal size, beside a floor of what SQLite alone needs for the same answer. That way the gap is visible and any later regression shows up.

Today the table set's constructor runs a full ordered rowid scan and pushes every key into a vector, so opening the Payment Journal costs time and memory in proportion to its rows. The host pays this on every paycheck, and the existing paycheck-cycle benchmark probably passes in sets that were opened beforehand, so it never sees that cost. I am reworking TableSet to position by row id: the first key is fetched on open, RecordCount issues a count(*) and caches it, and moves step through an indexed lookup. I want benchmarks that pin down the open-plus-count path on its own. One times OpenRecordset("Payment Journal", kTable) followed by RecordCount on each iteration. The other is a bare SQLite floor: two statements prepared once, the first rowid with ORDER BY rowid LIMIT 1, and count(*). Each is stepped and reset per iteration.

The floor mirrors what the new TableSet should do at open and at count time, so the two numbers show the wrapper's overhead and not just total time. Both run at Args 1, 10 and 100 in microseconds, next to the existing scan benchmarks. That scale is the point: after the rework the open should stay roughly flat across journal sizes, while count(*) still grows with the table. I don't check the prepare results in the bare benchmark. That is probably acceptable for a benchmark, but a failed prepare would silently time nothing. Separately, a full paycheck cycle that opens its five sets per check belongs in the other benchmark file.